Writing a design's information file from the parameter dialogs (needles and the like) can freeze the whole program when the design sits on a network share that answers slowly or stops answering. Today the folder is examined and written on the main thread, so the window hangs and the machines the program serves wait with it. The dialog should instead show that it is waiting, let the operator cancel, and keep serving the machines meanwhile. It should say plainly whether the file was not saved, was saved, or will be saved once the folder answers, just as a design save already does.

Right now `WriteParamInfoFile` takes only the target and the header. On the main thread it builds the temp folders, calls `ProbeInfoWriteFacts(target.path)`, passes those facts to `WriteInfoFileByRule`, and then turns each `InfoFileMessage` into a box. Every file call blocks the UI. The needle dialog makes it worse: it calls `ProbeInfoWriteFacts` a second time itself to get an `InfoWritePlan`, applies the work lists if the plan writes beside the design or to the CD temp, and then calls `WriteInfoHeaderFile`, which probes yet again. On a share that stalls, that means two blocking looks and one blocking write.

The design save in the view form already deals with this through `platform::WaitForFileWork`. It shows a wait cursor and then a box with Cancel, uses `TFileCall::Touch`/`Untouch` around each call, and tells the operator what happened after he gives up. I want the parameter dialogs to behave the same way, and I would rather not build a second copy of that machinery. So the pieces the view form keeps privately move into a shared `SaveWaitBoxes` header: the `Announced` writer wrapping becomes `savewait::Announce` over a `TDesignWriters`, and the given-up boxes and their texts probably move there too, as `SaveWorkAnswered` and `TellGivenUpSave`. The view form then uses them from the shared place.

The write splits into two file jobs. The first touches the design's folder, which is the parent path or "." when there is none, and probes the facts. The second copies the facts, temps, design and header and writes by rule, with its writers announced so that a refused call fails the placement and leaves the existing file in place. A refused touch before the write records `operation_canceled`. Between the two jobs an optional `prepare` callback receives `InfoFileWriteRule(facts)`. That lets the needle dialog decide about its work lists and set `Word20` from the same single probe. This is also why the header has to be copied into the write job only after `prepare` has run.

The main edge case is the dialog going away during the wait. If either wait ends with `OwnerGone`, I return false and touch nothing, and the header documents that return value. The needle dialog's OK handler must then return at once instead of going on to `UpdateNeedleIndicator`. If the probe gets no answer, `SaveWorkAnswered` tells the operator and I return true without writing. If the write was given up after it was made, or while the call making it was in flight, the dialog may close before the outcome is known. So the later message goes over the owner's parent, held in a `QPointer` because that window may also be gone by the time the outcome arrives. Only a normally answered write goes through the existing message mapping, which is now `ShowParamMessages`. That keeps "Pattern is not found." and the write-protection error as they are.

Besides the needle form, every other caller of the old two-argument signature has to pass an owner. The header gains the `InfoFile.h` include for `InfoWritePlan`, and the needle form drops `WriteInfoHeaderFile` and its `StorageProbe` include.

Tests should check several things. Closing the owner during either wait returns false and writes nothing. `prepare` runs exactly once, with the plan from the single probe, and its change to `Word20` reaches the written header. Cancelling before the write leaves the old file and reports it not saved. Giving up after the write is made reports the later outcome without touching the closed dialog. A normal write still shows the same messages as before.